The parser test files each carry private copies of the same small helpers. There are two table structs, one for parse trees and one for expected errors, plus loops that check each row. There are string builders for repeated and numbered items. The "parses at the limit, fails one past it" check is written out by hand again and again. The copies have started to drift: the type tests print messages differently, and the expression tests have their own local lambdas. I want one shared set of these helpers used by the statement, expression and type parser tests, so the checks behave the same everywhere and new tests stay short.

The statement parser test file defines its own `TreeCase` and `ErrorCase` structs inside its anonymous namespace. Next to them sit `expect_trees`, which asserts that each source parses to the given tree, and `expect_errors`, which asserts that each source fails with exact stdout and stderr text. The file also has free functions `repeat` and `numbered` for building long programs. Its boundary tests write out by hand a pattern of parsing the at-limit program, expecting success, parsing the over-limit one, and then checking `ok`, `out` and `err`. The expression and type test files repeat most of this with small differences. The expression file's `expect_trees` goes through `expression_tree` rather than the whole tree, and it has lambda versions of repeat/fields. The type file uses inline `Case` arrays and loops.

The shared test support already has `parse_source`, `expression_tree` and the sexpr printers, so the helpers belong there. I'll declare `ParseTreeCase` and `ParseErrorCase` in that header, along with `expect_trees`, `expect_errors`, `expect_limit`, `repeat` and `numbered`, and define them in the support source. The definitions in this file can then be deleted outright, since its calls keep the same names and signatures. The brace-initialized `{source, tree}` and `{source, out, err}` rows convert to the new structs unchanged. The `std::string (*program)(int)` lambdas in `CountLimitsAtTheBoundary` still call `repeat` and `numbered`, which now resolve to the shared versions with the same parameter order.

I'm adding `expect_limit(at_limit, over_limit, out, err)` instead of keeping the loop inline, because the same four-assertion shape turns up in this file's count limits and statement depth, the expression height test, and the type generic nesting test. A small difference is that the old depth check here failed the `ok` assertion without printing the source. The shared version streams the source into each failure message, plus the at-limit run's out and err into the at-limit one. That is strictly more diagnostic and changes no pass or fail outcome. It compares `out` before `err`, while the old depth test did the reverse; the order doesn't matter.

The expression file is the one real conflict. Its `expect_trees` means something different, since it compares only the initializer's subtree. If it stayed in that file's anonymous namespace, calls would become ambiguous or would quietly pick the wrong meaning. So that file needs a distinct local name, such as `expect_expression_trees`, with every call site renamed. Its local `repeat` lambda takes two arguments and its `fields` lambda rebuilds `numbered`. Both should go over to the shared helpers. In particular, `fields` becomes `numbered("f", n, ": 1", ", ")`, which produces the same "f0: 1, f1: 1" text.

I need to check that the header includes `<vector>` and `<string>` for the new declarations. I also need to check that no other test file still defines its own `repeat` or `numbered` at namespace scope, where it would clash or shadow. The `else if` chain check at the end of `StatementDepthAtTheBoundary` uses `repeat` with an empty separator, and it keeps working the same way.

The assertions themselves don't change, so the tests that matter are the existing ones: every case table should pass exactly as before. The only thing to verify is that each boundary still checks both sides, meaning the at-limit program parses and the one-past program fails with the exact message on the right stream. For example, an empty stdout and "Parser hatasi: statement_depth siniri asildi." on stderr for 65 nested blocks.